Importing a communication-book file fails when a contact name holds bytes of 0x80 or above, such as Latin accents or two-byte characters. Writing such a book to the radio image fails for the same reason. Radios and exported books already hold these names. Import and encoding should accept any name bytes and carry them through unchanged, so that a user's existing book loads and writes back.

The book dialog's Import handles the BadName status that DecodeBookFile returns when FindNonRadioTextByte flags a byte in a trimmed name. It builds an EncodeFault for BookEntry with text 1801 and "Name" and appends EncodeFaultText to the file-error message. SetCommDataByDTMFCommuBook rejects such names the same way, and so does the 2-Tone encoder. The radio and its exports store these bytes themselves, so the check refuses real data. I'm dropping the name check rather than widening the set of allowed bytes. The name slot is raw bytes, and no filter fits every export. With the check gone, Import has nothing to build a fault from, so the BadName branch goes. The include of codec_support.h is probably only used for EncodeFault or EncodeFaultText here and can go too. That still needs a look, as does whether the BadName enum value stays referenced anywhere.

Call IDs are still refused when they hold anything other than digits, blanks or NULs, and that error text stays. Tests should show that Latin, two-byte, control and 0x80–0xFF names decode with status Ok and with Raw() unchanged. A fuzz check should confirm the encoder accepts any imported book and writes each name, padded with blanks, into the image as it is.